The race card grid does everything inside its cell renderer: it works out the popularity shown next to the win odds, the body-weight lines, the tenkai highlight and the long-rest check. None of this can be tested on its own. When no popularity is stored, the card should rank the runner by its valid win odds. The card should also fetch body weights and results itself while a race is pending, asking only for what the moment allows. It should refresh when a real-time notification concerns this race. These rules need to live where unit tests can pin them down.

Right now the grid helper's DenmaColRendererBase::Draw switches on the column kind and computes each cell inline: waku colours, umaban, weights and so on. The rules that decide the content are tangled with wxDC drawing. I can only check them by looking at the screen. The real-time side has nothing to unit-test at all. So I'll move the decisions into free functions in this model file, declared in its header, and let the renderer only draw what they return.

For popularity, runnerPopularity returns the stored ninki when it is non-zero or when there are no odds. Otherwise it looks at the runner's own win odds. Anything under 10 counts as invalid and gives 0. For a valid value it is one plus the number of runners with valid, strictly lower odds. Equal odds then share a place. The loop runs from 1 to the field size, which comes from the header's registered count. It must not pass 28, the end of the win array, even if the header says more. amongThreeLowestTenkai follows the same counting idea. -9999 marks a missing sihyou: a missing value is never highlighted and is never counted as lower. A value is among the three lowest when at most two others are below it.

bataijuTexts returns an upper and a lower line. With no weight it returns nothing. A keiryou-funou flag of "1" (a new column constant, 25, in the header) gives "計不" alone. A weight outside 0 to 998 gives nothing. Otherwise it gives the weight plus the change, if there is one. A change of 999 reads "計不", a positive change gets a plus sign, zero shows as "±0", and a negative change prints as it is. isLongRest is just a day difference compared with >= against the threshold.

The real-time fetch is the part I most want tested. bataijuSeisekiFetchPairs takes the header and a wxDateTime "now" as an argument, not the clock, so tests can fix the moment. It gives nothing unless the stage is a single character from "2" to "5". For those stages it always asks for "0B14" keyed by the date, the first eight characters of the race code. With a post time it adds "0B11" on race day when the minutes before post are between -29 and 99, inclusive. It adds "0B12" once the post minute has passed, or on any later day. wxDateTime months are zero-based, so I add one before building the IBPP::Date. sokuhouTaskArgs puts "--jvsokuhou" in front of the pairs for the task process.

sokuhouConcernsRace splits the notification data at single spaces and keeps empty tokens. It looks for one of the specs 0B14, 0B12, 0B11 or 0B30 followed by a key of at most 12 characters that the race code starts with. This covers both a date key and a full race key. I'll use std::string::compare from position 0 instead of pulling in a prefix helper.

Besides this file, the grid helper needs a ColumnOf lookup and a FieldSize that falls back to the runner count without a header. It also needs includes for the clock and the task process. The header must declare all of this and include utility and wx/datetime. Tests should cover each boundary: 100 versus 99 minutes before, 29 versus 40 after, the day before and after, and stages 1, 7 and 9 giving nothing. They should check the exact argument list and the matching of date keys against full race keys.